In the launcher's main window, clicking the "Default Com Port" label opens the communication port settings dialog, the same one the port button beside it opens. The label is supposed to only display the current port. Stray clicks on it should not pop up a modal dialog. The port button should remain the one way to change the port and refresh the label.

At present MainForm creates lblDefaultComPort through clickableLabel. It also adds the label to the list of labels on which this is installed as an event filter. In eventFilter, a click on that label calls cmdComPort_Click, so the label behaves like a second copy of cmdComPort. The fix is to build it as a plain QLabel with its object name still set to "lblDefaultComPort". I then drop it from the event-filter loop and remove its branch in eventFilter. Label1 and Label2 stay in the loop, so the help link and the web page link keep working. A click on the port label now falls through to the base event handling.

clickableLabel probably also sets a pointer cursor and link styling. A plain QLabel avoids suggesting a click does anything. The tooltip stays as it is. The existing launcher test already checks that the button updates the label. I will extend it so that, after a mouse click on lblDefaultComPort, no CommParamsForm becomes the active modal widget. A zero-delay timer will reject any dialog that does open, so the test cannot hang.